The dot-grid effect spends much of every frame on trigonometry it doesn't need. Each dot recomputes the sine and cosine of every wedge edge, and each edge is computed twice, once as the end of one wedge and again as the start of the next. Yet the edge angles depend only on the frame's phase, so every dot in a frame uses the same values. I want that work done once per frame and shared by all dots. Both the OpenGL path and the in-memory renderer must still produce exactly the same triangles, bit for bit.

Today `drawDot` takes the frame's phase and, for each of the `segments` wedges, works out `angle0` and `angle1` in double precision. It then takes four sines and cosines, scales them by `dotScale`, rounds them to float, and places vertices with a local `at` lambda that offsets from the dot centre by radius times direction. `advanceDotGrid` hands the phase to it as `localTime + 0.785f` inside `DotGridFrame`. Both `drawDotGrid` and `drawDotGridInMemory` pass `frame.phase` to every dot through `forEachDot`. The phase never changes between dots in a frame, so all of this trigonometry is repeated identically for each dot. On top of that, each edge direction is evaluated twice within a single dot.

My plan is to compute the directions once, in `advanceDotGrid`, and store them in the frame in place of the phase. They become an array of `segments` points holding the float-rounded, `dotScale`-scaled sine and cosine for each edge index. `drawDot` then takes that array and, for wedge i, reads entry i and entry (i + 1) % segments. I also move the `at` lambda out of the loop, since it now takes a Point direction rather than separate s and c values.

A lighter option would be to keep passing the phase and only stop the double evaluation inside one dot, by carrying the previous wedge's end values forward. That halves the cost, but every dot still pays for it, so the per-dot cost stays proportional to `segments`. Caching a table inside `drawDot`, keyed on phase, would hide state in a function that both renderers call. Putting the table in `DotGridFrame` fits better, because that struct already exists to hold what a frame's dots share.

Exactness is the main concern. The current `angle1` for wedge i is computed by the same expression as `angle0` for index (i + 1) % segments. Its inputs are the same conversion of the index, the same division by `segments`, the same `widened(fullTurn)` and the same `widened(phase)`. So one table entry per index reproduces both values exactly, including the wrap back to index 0 on the last wedge. Each entry must be rounded to float before it is used, just as s0 and c0 are today, and `at` must widen x, radius and the direction component in the same way. The triangle order (rim, then centre), the `middle` point, the colours, and the `randomFraction()` and `rand()` calls at the top of `drawDot` all stay as they are. Because the new table builder calls no random function, the random sequence each dot consumes does not change.

Since `DotGridFrame` is built by aggregate initialisation in `advanceDotGrid`, I have to update that return statement for the new member. I also have to update both call sites that pass `frame.phase`. Using a `std::array` sized by `segments` needs `segments` to be a compile-time constant. I still need to check its declaration, but it is probably one already. Anything else that reads `DotGridFrame::phase`, or calls `drawDot` with a phase, needs a look as well.

For testing, the in-memory path is the natural check. I would render a few frames with fixed `localTime` and `frameStep`, seeding the random generator the same way for each run, and compare the resulting buffer byte for byte against a render from the current code. The frames should include a phase where the wrap-around wedge matters and different pulse values so that `outer` and `inner` vary. Any difference in rounding would show up as a changed pixel.